Today kx-tool can only check words, sound-alike keys and bit records. It cannot build a full-text index from a real table, and it cannot show what settings an existing words table was built with. To index a database folder or inspect a words table, someone has to write code. I want two commands. One builds the index of a table's chosen fields into a words table, recreating it. The other prints a words table's stored properties and whether its build finished. Both should fail with clear messages and distinct exit statuses.

The tool today dispatches to words, like and bits. All three work on text or hex given on the command line and never open a database. The full-text engine can already build and describe words tables. The build machinery, the links to text and words tables, the properties stream and the word cache all exist, but nothing reaches them from the command line. So the tool has to open molvex tables in a folder, and the usage text, the header comment and the exit-status description all need to grow. Status 1 has meant only a damaged record. It will also cover a missing table or a failed build, and 2 stays for bad arguments.

For build, the arguments are FOLDER TABLE, then option/value pairs. If the folder or table slot starts with "--", I print usage and return 2. An option with no value after it is refused as unknown or incomplete. The words table name defaults to "wb_" plus the table name. Fields come comma-separated, and empty pieces are dropped. I parse --delims the same way words already does: refs, notes, or literal text. I parse --segment-size and --counter-limit with the existing ParseInt and reject negatives. Zero means not segmented and no limit. I check these before opening anything: both --fields and --index-field must be present, the words table must not be the text table, and every named field and the index field must exist. That way mistakes get a 2 and a message naming the problem, such as "no field Nope". A table that isn't there is a runtime condition, not an argument error, so "no table nope" gets 1.

Every molvex table the run opens must be closed however it exits, including early error returns. Sessions are process-wide, so a leaked session would break the next command or the next test. I'd rather use a small guard whose destructor calls molvex::Sessions().DeactivateAll() than sprinkle cleanup across every return.

props takes FOLDER WORDSTABLE and prints one "Name: value" per line: Version, FieldNames, IndexFieldName, MinWordLen, SegmentSize (with "not segmented" for zero) and Complete. Without the table name it prints usage and returns 2. On a missing table it says "no table …" and returns 1. On a plain table with no stored properties it also returns 1, though I don't require anything of what it writes to standard error.

The tests need a real folder. I'll use a fixture with a temp dir holding a table "bib" with an integer primary key Ref_ID, a string Title and a memo Notes, filled with three titles and empty notes. The fixture deactivates sessions after setup. It has to live where Tool and ToolRun are reachable, so the namespace closings in the test file need rearranging around it. The default build should report 3 records and 8 rows, the distinct words of those titles, and name wb_bib. props should then show version 2110, the field list, the index field, min length 1, not segmented and complete. A second build into wb_two uses a counter limit of 1 and a segment size of 100. It should read one record, write the four words of the first title, and report a SegmentSize of 112. That value is probably rounded up by the engine, and I want the rounding pinned.

A table of cases covers the refusals. Each case pins the status and a fragment of standard error: missing fields, unknown field, unknown index field, bad segment size, words equal to text table, missing table, props of a missing table, props of a table without properties, and props without a name. Pinning the fragment, not just the status, keeps the messages from drifting silently.